The class page fetches the tournament's classes, age classes and day of play straight from the database when its list button is pressed, though filling the page with that data is the main window's job when it opens it. The page should let its owner fill it and only make sure each of the four class lists reads in German order: case-insensitive, with umlauts next to their base letters, e.g. apfel, Äpfel, Bären, zweite. A class added later should land in its right place in that order.

Today `ClassPage::listboxenfuellen` clears the four lists and the age-class combo, runs `listClasses`, `ageClassNames` and a Turnierdaten query for `tvon`, puts each class whose kind is in range into its list with `insertSorted`, sets the day of play only if the date is valid, and appends `kNoAgeLimit` as the current age class. `KlassenbuttonItems0Click` calls it under `runGuarded`. So the page carries its own database code and its own idea of how the main window fills it, which is why it needs the ageclasses, dbvalue and sql headers.

I want the filling to come in through `ClassPageLinks` as a callback, like `showWorkDialog`, and then have the page sort what it got. A new `sortLists` reads each list's texts, sorts them with `german::lessThan` and puts them back, so the order no longer depends on how the owner inserts them. The callback may be unset, so I guard on it, and I keep it inside `runGuarded`. The `QSignalBlocker` on `altersklasse` moves out to wrap the callback, because filling the age classes must not count as a change of the page. The bounds check on a class's kind and the check for a valid `tvon` now belong to whoever fills the page; the real main-window filler still needs a look to be sure it does both.

The test `Desk` needs a `fillLists` that does what the main window does: clear the lists and combo, add classes by kind, add age classes and `kNoAgeLimit` as the current entry, and set a fixed day. The test inserts "zweite", "Äpfel", "Bären" and "apfel", presses the button, and expects apfel, Äpfel, Bären, zweite. It then adds "Birne" as an Einzel class and expects it at index 3, so an insertion after the sort follows the same order.